When a variable or formula is renamed, formulas that mention it by a name holding letters from the upper half of code page 437, such as accented letters, are not updated. Their text keeps the old name and no longer refers to the object. Every name a formula can hold should be followed by a rename.

The tokenizer's IsIdStart accepts only '%', '_' and the ASCII letters, and IsIdChar adds the digits. A byte at 0x80 or above therefore ends an identifier or is never taken as one. The store and the workbench, however, accept names made of the upper-half letters of code page 437. Any rename that finds names in formula text through this scanner misses such names, or splits them at the first non-ASCII byte. The fix is to treat every byte at or above 0x80 as an identifier letter, since the formula language gives those bytes no other meaning. This is simpler than listing the letters of the upper half one by one, and it matches the rule elsewhere that no upper-half byte is an unreadable name letter. Digits still cannot begin a name, because a leading digit reads as the start of a number.

Still to check: the char is signed, so the comparison has to go through unsigned char, or it never holds. Other code that reads tokens probably needs a look, to confirm that widening identifiers changes nothing else. The workbench now also refuses names that formulas cannot read. A test should rename a variable whose name holds an upper-half letter and check that every formula mentioning it is rewritten, including when that letter sits at the start of the name or between ASCII letters.